The settings file holds the database password. When start-up rewrites it, it keeps whatever permissions it had, or those the umask allows, so other users may read it. A link in its place is also written through. Rewritten, the file should be readable and writable by its owner only, and a link must never be written through.

Today `DadosUsuario::saveToFile` opens the path with `QFile` in WriteOnly|Truncate mode, writes the joined lines and checks the write size and `flush`. Truncating keeps the existing file's mode, so a file that others can read stays readable. A new file gets the umask default. Opening follows a link, so the target gets overwritten. The login-file writer in another file has the same gap through `QSaveFile`, and `UserRegistry::GravaValorRegistro` has it through `QSettings`.

I don't want to patch each caller with `setPermissions` after the write, because that leaves a window where the file is open to others and still follows links. Instead I'll put the logic in one shared routine that replaces the file whole with an owner-only one and refuses a link by returning false. `saveToFile` then only builds the bytes and hands them over. The header comment states the link refusal. A refused link surfaces as a failed save, so start-up stops as it already does when the file cannot be saved. Tests should set umask 022 and a file that others can read, then check the result is owner-only and the rewrite still happened. With a link in place, start-up should stop, the target stay unchanged and the link remain a link.